The rotation, scaling and angle tools each repeat the same drag-start and mouse-down handling: pick the dominant view axis, then gather or snapshot the selection. They drift apart easily. The press handling should be shared and behave the same in every tool, with the axis code kept in the common instance.

Today kardel_instance keeps its own axis field (1 X, 2 Y, 3 Z, starting at 1 so a move before any press is defined), and kardel_viewport is a frame_viewport_callbacks table whose drag-start and mouse-down callbacks each set that axis and gather, just as menlix and strova do. The frame now owns drag_start (and probably mouse_down). It keeps the axis in frame_instance and reads a frame_viewport that holds a signed-axis flag, a gather hook and an optional grab hook. So I drop kardel's axis field, note in the base comment that the axis lives there, and retype kardel_viewport.

Kardel's viewport.cpp must then build a frame_viewport. It needs a gather wrapper and a grab that sets centre_grabbed. The signed flag is probably 0, since kardel's codes carry no sign. Every use of inst->axis needs to become inst->base.axis. A test should pin down three things: a move before any press still uses X, a tie at drag start keeps the previous axis, and a press that grabs the centre does not gather.